The vectorised carry step in CarryGroup runs a two-round fix-up after its first estimate. Each round compares the remainder against the base and corrects both the quotient and the remainder. This sits in a hot path of the multi-limb arithmetic. The quotient is known never to overshoot, and the second division stage uses a rounded-up reciprocal that is exact over a wider range, so the correction seems redundant. I want that redundant work gone, with the results kept bit-for-bit exact and the output limb bounds unchanged. The comment should state the bounds that make this sound.

Right now CarryGroup estimates q from the top bits of each column, c shifted right by 26, times floor(2^58 / B), shifted right by 32. It sets r = c − q·B. Then, twice, it subtracts B from r and bumps q wherever r exceeds B − 1, so r ends below B before s = r + FromBelow(q, carries.q) goes through the rounded-up reciprocal. The fix-up is not needed for correctness. c = q·B + r holds exactly whatever q is, so passing a q that is up to two short to the next limb and keeping the larger r preserves the value. The only question is whether the second stage copes with that larger r.

Since q is never over and at most two short, r stays below 3B. The carry from below is at most about 2^58 / B, so s stays under 3B + 2^58 / B, which is below 2^32. That matters because _mm256_mul_epu32 only reads the low 32 bits. Multiplying by ceil(2^58 / B) and shifting by 58 is exact for s below roughly 5.9·10^9, which covers this range. So q2 and r2 still come out exact, with r2 below B. q2 can now be larger than before, but stays below 32. I'm dropping the loop and the `largest` constant and making q and r const. A branch-free single correction would still cost a compare, an and and two subtracts per group for no gain.

Next I need to check the consumers of carries.q2 and whatever follows r2, to make sure a q2 up to 31 still keeps limbs below 2B and stays within whatever CarryLast expects. Tests should hit columns near the 2^58 ceiling and values where the first estimate is exactly two short. They should also compare random inputs against a scalar carry reference.